The MK2 parser's fuzz seed corpus is only used when the fuzzer itself runs, so the ordinary unit tests never replay those crafted inputs. The normal test suite should run every seed file through the same whole-versus-split parsing check. A regression on a seed input should then fail a regular test run and name the file that broke.

Today the MK2 parser corpus test feeds random noise through `test::checkInput`, which checks that a stream parses the same whole or split. The seed files kept for the MK2ParserFuzz target never reach a normal test run. The standalone replay `main` in the fuzz targets, behind `SCO_FUZZ_REPLAY_MAIN`, is going away. The other suites (Version3, the statistic dispatcher) are moving to a shared corpus reader. So I want the MK2 suite to do the same and not keep its own loader or inline list.

I'll add a test that reads the directory under `SCO_CONTROL_BOARD_FUZZ_CORPUS "/MK2ParserFuzz"` with `test::readCorpus` from the new `LibUtilities/Test/FuzzCorpus.h` header. It runs each file's bytes through `checkInput` and streams the file name into the failure message. An empty corpus has to fail loudly, or a wrong path would pass without testing anything. Logging stays at FATAL through `ScopedLogDirectory`, as in the noise test. The build probably needs to define `SCO_CONTROL_BOARD_FUZZ_CORPUS` for this test target, and that still needs checking.